Two places decide which fields an operation call carries besides its code, and each keeps its own copy of the parameter-kind switch. OperationEngine::callOf builds calls from one copy, and the routine description and file reading and writing use the other. If the two copies drift apart, a recorded step would save or load fields the engine never fills. There should be one authority for this, owned by the call type itself and not by the routine helpers.

RoutineSteps::uses maps each OperationRule's ParameterKind to flags for answer, matchCase, findValues, switches and templateText. The routine file code uses these flags in stepObject and read, and describe uses them too. OperationEngine::callOf repeats the same switch over ParameterKind to decide what to fill from context and script. I plan to move Uses and uses onto OperationCall, since the flags describe what a call keeps and not anything specific to routines. callOf then derives its fields from the flags. findValues takes the context values with ReplaceMode cleared. Otherwise matchCase builds fresh FindReplaceValues carrying only MatchCase. templateText, switches and answer are filled independently.

A missing rule still has to yield an empty Uses, so an unknown op gets a bare call. Formation and Counter must still set both switches and answer, and Expression must still set both matchCase and answer. The routinesteps source no longer needs the operationtable include. A test should compare callOf's filled fields against uses for every ParameterKind, including FindDialog, which yields nothing. It should also check that a round trip through the routine file keeps every field.